When the destroyed-window test times out and the process bails out with an immediate exit, the Xvfb server and its manager process that the test spawned are left running. A hung test should still clean up those child processes so that stray X servers don't pile up.

Right now the Xvfb helper only kills manager_ and pid_ in its destructor: it sends SIGTERM to each positive pid and waits on it. The watchdog in IsReportedAsClosedAndLetGoWithoutWaiting calls std::_Exit(1) when the 20s wait fails. That skips destructors, so both processes are orphaned. I could switch to a normal exit, but that would run other destructors while the test thread is likely still stuck inside a blocking call, which is risky. Explicitly tearing down the server just before _Exit is narrower.

So I'll move the kill-and-wait logic into a public Stop() and have the destructor call it. Stop has to be idempotent, because it can run once from the watchdog and again from the destructor on a normal path. After reaping, I set each pid to -1 so that a second call does nothing. That also keeps us from signalling a reused pid. To write the field back, the loop iterates over pointers to the members. The ordering stays the same: manager first, then the server.